The test plugin's telemetry endpoint blocks on the future that SendTelemetry returns. If that future is still pending, the call hangs instead of exposing the problem. The telemetry future should already be resolved when SendTelemetry returns, and tests need a way to confirm that.

Right now TestPlugin::telemetry calls SendTelemetry, then calls future.get() and turns the result into an outcome with callOutcome. Because get() blocks, a future that is still pending makes the test harness wait, either for a long time or forever. The existing test therefore cannot tell "ready on return" apart from "eventually ready". SendTelemetry is meant to hand back an already-settled future, so the endpoint should check readiness instead of waiting for it.

I will check for readiness with a zero-length wait_for, after first making sure valid() is true so that an empty future doesn't throw. If the future is ready, I build the outcome as before. If it isn't, I return an empty outcome. Either way I add a "ready" boolean member. The telemetry test should then assert that "ready" is true both in the success case and in the 404 error case, alongside the existing "failed" and errorCode checks.